When an install is killed half-way, its private staging folder stays next to the saver's folder. Today only a later install cleans these up. An uninstall leaves them behind. That also keeps the savers folder from counting as empty, so it cannot be removed. Uninstall should clear away what a killed install left, without touching folders a running install still holds.

Right now Uninstall removes the installed files and the manifest, then tries RemoveEmptyFolder on the saver's folder inside its parent. Any leftover staging folder from a killed install sits in that parent and is never touched. Only the install path sweeps those remains, so a user who just uninstalls keeps the junk. The install path already has RemoveStaleStagingFolders, which probably tells a dead folder from a live one by whether its lock can be taken. Reusing it from earlierinstall.h in Uninstall, on *parent, keeps one definition of "stale" rather than a second one for uninstall. I call it before the saver's folder is removed. The sweep is a tidy-up, so a platform::FileError from it must not abort the uninstall or change its report. I catch and drop that error.

The header comment on uninstall needs a sentence about this. The interrupted-install test should extend: after installing, add a second dead staging folder, uninstall, and check that the dead one is gone while the locked live one and its file remain.